Importing a bank or PayPal statement a second time books the same payments again: part payments are counted twice, and nothing shows that a credit was already taken. A confirmed payment that falls short is marked paid and the difference vanishes without a trace. An overpayment goes unnoticed. A sale's money should be recorded as lasting entries: what was received, on which day, from which source, with fees and write-offs kept apart. A credit booked once should show up as booked on later imports, not be booked again. The user should be told about part payments that leave a balance and about overpayments that need a refund.

Today `applyProposals` handles a confirmed part payment by inserting a row into `Teilzahlungen` against the first sale of the group. It checks nothing, so the same statement imported twice adds the same amount twice. A full payment goes through `SaveStatusMail` with status 2 for each sale that is not yet `Bezahlt`. A PayPal fee goes into `Gebuehren` with `insert or ignore`, keyed by the bank reference or by a day|cent|name string. When a confirmed, non-part credit is smaller than what was asked, the sale is still marked paid and the gap is recorded nowhere. When it is larger, nothing notes it. `loadSalesForMatching` and `partPaymentsOf` both total received money by summing `Teilzahlungen`.

The schema now has an append-only `Buchungen` table with a trigger that forbids updates. That table should be the single record. Each credit needs a stable identity so a second import recognises it, so I'll add `creditKey`. It uses the trimmed bank reference when there is one. Otherwise it takes a SHA-1 over day, cents, name, purpose and IBAN. The old fee key left out purpose and IBAN, so two different credits on the same day with the same amount and name could collide. The hash costs little and keeps the key short. Whether a credit came from PayPal I decide by an email being present or a fee above zero. That sets both the account and the source, because the lookup is done per source.

`proposalsFor` then checks each proposal against `journal::bookedBy`. A credit already booked is reported as `Grade::Erfasst` with the sales it went to, their numbers and buyer, and the reason "gebucht". This holds however it was matched at the time, which is more reliable than matching again. `applyProposals` runs the same check and skips any credit already booked, as well as any proposal with no sale or with cents of zero or less. Everything else becomes a negative `Zahlung` entry through `journal::receive` across the whole unit. A fee becomes a separate `Gebuehr` entry on the first sale, and I keep the `Gebuehren` row so existing readers still find it.

Short payments need a decision. If the user confirmed a credit that was not flagged as a part payment and a balance remains, I take that as "settled anyway". Each sale with money still open gets an `Abschreibung` entry, and then `journal::settle` runs. If it is flagged as a part payment, the balance stays, the part-payment counter goes up, and a note gives what was paid and what is still open. A negative balance gets a note that asks for a refund to the buyer. That is why `applyProposals` gains an optional `notes` list, and its callers need to pass one and show it. The count of sales set to paid now rises only when the unit was open before and is at or below zero after. Whether `receive` alone marks a fully paid sale the way `SaveStatusMail` did needs a look in the journal code.

Readers move over too. `loadSalesForMatching` takes received money from `Buchungen` for unpaid, unfinished sales only. It leaves out `Forderung` and `Gebuehr` entries and flips the sign, because payments are stored as negative cents. `partPaymentsOf` adds up the journal of the sale's unit. It no longer builds its own group query, so `gruppenID` goes unused. Whether old `Teilzahlungen` rows are carried into the journal by the migration also needs checking.

Tests should cover these cases. Applying the same proposal twice books it once. A second `proposalsFor` reports it as `Erfasst`. A credit without a reference gets the same key each time, and two credits that differ only in purpose get different keys. A short payment not flagged as part is written off and settled. A part payment leaves the right open balance and a note. An overpayment produces the refund note. A PayPal fee does not change the balance.